The entry fields' accessible names ("Entry 1", "Entry 2", …) are hard-coded English, so screen-reader users running Snapvale in another language hear untranslated labels. These names should be translatable like the rest of the interface, which is being made translatable across windows and messages.

In the EntryText widget, two places build the "Entry n" label. The constructor sets the accessible name with QStringLiteral("Entry ") plus the number. The accessible interface's text() builds the Name from the literal "Entry %1" with field()->entry() as its argument. Both are literals, so lupdate never extracts them and no translation can apply. I am routing both through EntryText::tr with one source string, "Entry %1". Sharing that string means translators see a single entry and both paths always agree. I use a %1 placeholder, not concatenation, so a language can put the number wherever it belongs. The accessible class is not a QObject, so I qualify the call as EntryText::tr to keep the context under EntryText.

Object names such as "Text" plus n stay literal. Tests and the widget lookup rely on them, and users never see them. The Description and Value paths are unaffected. A test should check that, with no translator installed, the accessible name still reads "Entry 5" for entry 5. It should also check that the widget's accessibleName and the interface's Name match.